The standalone editor program starts up only partly. Qt's own dialog texts are left untranslated. Code with no widget at hand cannot show prompts. The global data and cache folders are never set. The editor also cannot read the saved login setting. The editor should start with the same environment as the main application, so shared code behaves the same in both.

Right now main creates the QApplication, loads messages and builds the window and the TQtPrompts. It then computes DossierDonneesUtilisateur() only to assign editor->DataFolder and create that directory. The process-wide DossierDonnees and DossierCache are never filled in. Prompts() is never installed, so any shared code that calls it throws std::logic_error. Qt's standard translations are not loaded either. Those are the gaps.

I will set up the globals right after ChargerMessages: DossierDonnees from DossierDonneesUtilisateur(), DossierCache derived from it, and the directory created there. editor->DataFolder will then just reuse DossierDonnees instead of computing the path a second time. The Qt translations go in right after the QApplication exists. The prompts are installed immediately after the TQtPrompts is built. prompts lives on main's stack for the whole run, which meets the requirement that installed prompts outlive their use. The editor gets SettingsLogin as a lambda that returns LireParametre("Login"); I still need to check that LireParametre is usable once DossierDonnees is set. A test should confirm that Prompts() works once the program has started, and that DataFolder equals DossierDonnees.